When the printer stops answering mid-job, the offline state reason disappears from the queue as soon as that job ends. An operator looking afterwards sees nothing explaining the failure. The offline reason should stay visible after the failed job finishes.

The status reporter maps "no response", "read header error" and write failures (codes 0x27, 0x21, 0x17) to the state reason kOffline, which today is "offline-report". The scheduler probably clears that particular keyword at the end of every job, so the reason is gone before anyone can see why the job failed. Adding extra state-line output or repeating the reason after the job would work against the scheduler instead of with it. The simpler fix is to report a reason that persists. I'm changing kOffline to "offline-error", with a short comment explaining why "offline-report" is not used.

The unit test table in CStatusReporterTest has to expect "offline-error" for all three codes. The end-to-end filter test also needs updating: the "garbled status reply" case (--garbage=0x0400) should now produce "STATE: +offline-error". Other reasons such as cover-open and media-empty stay as they are. The tests should pin down the exact keyword, so that a drift back to "offline-report" fails them.